Each fuzz target that needs a fixed model writes the text to its own file in the fuzz folder and reads it back by hand, and the warm-up in InitHmmFuzzing does the same with its own fopen code. I want one shared way to get a model from text, used everywhere.

Today InitHmmFuzzing writes a warm-up model with fopen and fputs, aborts on failure, reads it with ReadModel, frees it and removes the file. Separately, at least two targets call PutFile on FuzzDir() + "/model.hmm" with kModel, then ReadModel, and they include model_read.h only for that. The file they write stays in the fuzz folder. That is three copies of one idea.

I'll add a helper to the fuzzing support, declared in its header, that takes text. It writes the text to a fixed file with PutFile, reads it with ReadModel(path, 1), then empties the file with a PutFile of length zero and returns the model. The targets call it from LLVMFuzzerInitialize and drop their model_read.h include. The warm-up goes through it as well. I'll note in a comment that the warm-up is there so the scanner switches to the C locale, which probably needs a real number to be parsed. The warm-up model still contains one, so I'll drop its letter line. Two things still need a look. One is whether ReadModel reports a failed read by returning null, since the targets store the result without checking it. The other is whether PutFile accepts a null pointer with length zero.